The in-memory serial port used by the transfer tests can only hand over a device's answer at once, or, for answers the device marks late, at the end of a wait that runs out. A real device can also answer just after a wait that Cancel ended, or so late that the host has already written its next line. The host could then take that old answer as the acknowledgement of the new line. The tests cannot reproduce this today, so nothing checks it. The fake port should be able to deliver answers at those instants and report whenever the host reads an answer that belongs to an earlier write. It should also support the port operation the host now uses to let a late answer's time pass and throw it away.

Today `MemoryPort::Write` passes the host's bytes to the device and looks at each write that comes back. A write flagged `late` goes into `m_late`. Every other write goes through `Deliver`, which appends to the `m_pending` string and moves it onto `m_chunks` once a carriage return appears. `Wait` calls `onWait` and returns `Cancelled` if the cancel event is set. Otherwise it reads, and if nothing is there it counts a timeout and only then delivers `m_late`. So the port knows only two timings, and a chunk carries no record of which host write it answered. A test therefore cannot place an answer after a cancelled wait, or between one host write and the next. When a read takes an old answer, nothing shows it.

The host side is changing so that, after a wait ended by timeout or Cancel, it no longer purges before its next line. It calls a new `Discard(channel, quietMs)` on the port, which the fake must implement. In the fake, no real time passes. Discard stands for the time passing: everything the device still owed arrives and is then purged. That means delivering the held answers due after the wait, then the late ones, then `m_late`, and then calling `Purge`. I count `discards` so a test can see that the host chose this path. The fake ignores `quietMs`.

Each chunk needs a tag saying which write it answers, so `Deliver` takes the write number. `hostWrites` is incremented before the device's `Receive`, so I tag answers with its value at that point. `m_pending` takes the tag of its first bytes, and a partially read chunk keeps its tag. In `Read`, a chunk whose write is below `hostWrites` is an answer taken for a later command, and `staleAnswers` counts it. I use a counter rather than failing on the spot because the test judges the whole run at its end.

The timing belongs to the test, not to the device model, so I add an `onReceived` hook. It runs after the device has taken the write and before its answer goes out, and it may set `arrival`. After every write `arrival` goes back to `AtOnce`, so one setting affects only one answer. I keep these answers in a separate `m_held` list instead of reusing `m_late`. The reason is that `m_late` is driven by the device and is released only when a wait runs out or in `Discard`, while held answers have two release points.

Answers held for `AfterTheWait` arrive at the start of the next `Wait`, whether it reads or returns `Cancelled`. In the cancel branch the answer then sits in `m_chunks` until the host discards or purges it. Answers held as `Late` arrive at the next `Write`, just before that write's own answer, so the old bytes come first in the queue. They also arrive at the end of a wait that runs out, after `m_late`, and in `Discard`. `Close` clears `m_held` along with `m_chunks`.

The cancel test should press Cancel at each line at three instants: before the answer, with the answer sent but not yet read, and with the answer late. It should then require `staleAnswers` to be zero. Its expectations also need to cover a customer-data download whose end the device acknowledges after the Cancel.